The capture tool can save still pictures and time frames, but it cannot record the demo's timeline as a video. A video mode is wanted, and when no end time is given it should by default run a little past the end of the script. That end point is not known anywhere today.

Today the animation module keeps reveal, move and camera tracks, each with an endTime, plus the opening of the wireframe window in timeline.animationEnd. animationStep drops tracks once they finish. Nothing reports when the whole script is over. The recorder needs that moment to set its default --to, the end plus a tail. So I want a query that takes the later of animationEnd and the largest endTime across all three track lists. Because animationStep removes finished tracks, the query is only valid after setupAnimations() and before the first step, and the header comment has to say so. Deriving the end from the tracks keeps it correct when the script changes. Hard-coding a number would not.

A test should set up at 2.0 and expect 66.0, since the last camera leg ends 64 s after set-up, past the 52 s wireframe window. Stepping up to that end should leave camera tracks still present. Stepping just past it should empty all three lists.